The power manager tests put in the display escape override by hand in SetUp and rely on TearDown to clear it. If that clearing is skipped or forgotten, the override carries into later tests. Tests should get this override the same scoped way they now get their other skin hooks, so it always goes back to the default.

Right now PowerManagerTest::SetUp calls skinner::display::set_escape_override with a lambda that forwards to driver.escape, and TearDown clears it by passing an empty function. That is the last skin hook in this fixture that relies on a hand-written reset; the tick offset is still reset by hand with platform::set_tick_offset(0). The other test helpers, such as CaughtReports, FixedWorkArea, DeviceWorkArea, the shell overrides in the form input tests and the picture loader, set their hooks through skin_test::ScopedSkinHooks with a lambda over skinner::SkinHooks, and it restores them.

So in SetUp I call hooks.change and assign set.display_escape the same forwarding lambda, and I drop the reset line from TearDown. The fixture probably gets `hooks` from FormTest, the same way FormInputTest uses it, and that still needs checking. I also need to confirm that SkinHooks has a display_escape member with the HDC, code, sizes and buffers signature. A test should check that after the fixture ends, the escape goes back to the default path.